The exported Born forward kernel for the 2D TM solver has no test showing that it matches step-by-step stepping on a grid large enough to trigger the cache-blocked wavefront path. The plain exported forward kernel already has such a test. Because the Born kernel carries two field sets, it crosses the blocking budget on a grid where the plain forward would not. That path needs coverage so a blocking bug cannot slip through silently.

There is already a typed test, ExportedForwardOnALargeGridEqualsStepByStep, that checks the exported forward kernel against step-by-step runs on a big grid. Nothing does the same for the Born kernel. The Born state holds a background field set and a scattered field set, so its working set is about twice as large. I add a sibling test in the Tm2dBlocked suite. It sizes a square-ish grid from a byte budget of (24 << 20) / (6 * sizeof(T)) so the grid scales with the real type, and it uses 12 shots and six time rows. It then asserts with murv::choose_wavefront that the blocked path is really chosen. The assertion uses a per-row cost of 11 * nx * sizeof(T) and a total of 11 * nx * ny * sizeof(T), my estimate of the Born footprint. Without that guard, a grid that silently falls back to unblocked stepping would pass the test without testing anything.

For the reference I reuse the helpers from tm2d_born_test: random_born_problem, random_born_state, run_born and expect_same_born_state. The reference is a BornRun with a Case marked "exported" running steps<V::accuracy> over steps 1 to 5. The candidate is run_born over the same steps. The test should confirm that both final states match exactly.